The main window does all the dressing itself: choosing a character, wearing items, colours, codes, favourites and image export all live in the UI code. The command line or a render service cannot reuse this logic, and a failed code or favourite load can leave the window half-updated. Copy Image also works when no character is chosen. The dialogs and controls are hard to reach from UI tests. This should be fixed so that dressing is shared, a failed change leaves things as they were, Copy Image is disabled without a character, and the program version is defined in one place.

Today the window holds the compositor (FDrawChara), its canvas (FCanvas) and the game (FGame), and every handler works on them directly. SaveFavoriteClick copies the six parts and the 4×3 colour levels out by hand. LoadFavoriteClick sets each slot back through FGame's EquipList inside ChangeThenRefresh. That helper catches any failure, clears FListIndex for slots left empty, resyncs cbChara, refreshes and rethrows. btnSetCodeClick calls SetCode and afterwards resyncs the window whether the code worked or not. "Is a character chosen" is read from cbChara->currentIndex(), so the combo box is the source of truth. None of this can be used without the window.

I'm moving it into a TDressingSession that owns the TDrawChara and its canvas over a shared read-only TGameData. It also owns the per-slot picked index, and every change either completes or raises with nothing altered. The window then keeps only FSession. SaveFavoriteClick becomes ToFavorite(Name), LoadFavoriteClick becomes ApplyFavorite, btnSetCodeClick becomes ApplyCode, and miSaveImageClick becomes SaveImage(Type, FileName), which no longer needs a manual Redraw. The chosen state comes from CharaIndex(). Since the session promises atomic changes, ChangeThenRefresh and RefreshAfterRestore have nothing left to repair and can go. Refreshing the window probably becomes a reaction to session changes, split between Look and Pose as the change enum suggests. That wiring still needs a look in the other window files. After a failed code I call ShowLook so the code box shows the code of the character that was kept, not the text the user typed. miBGColorClick no longer needs its unconditional UpdateView and only acts when the dialog is accepted.

The save dialog has two fragile spots. Filters are built by splitting ImageFileFilter on '|' and taking every other part. The type is found by casting filter index + 1 to TImageFileType, and an index of -1 is never checked. I'll use a table of formats (ImageFormats) with Filter, Extension and Type per row, and index it only after checking Index >= 0. sdTypeChange currently finds the private child "fileNameEdit". Instead I'll read the typed name from selectedFiles() and write the new name back with selectFile(). It must return early when the index is negative, the list is empty, or the extracted file name is empty, for example when only a directory is selected.

Copy Image copies FCanvas even without a character. I'll return early in miCopyImageClick and also disable miCopyImage in MenuClick alongside Save Image. MenuClick and the paint handler may run before FSession exists, so both check for it. The paint box fills white in that case.

The version string moves out of this file into a shared platform header, so the command line can report the same value. It is a string_view there, so the About box converts it with fromUtf8 and its size. Other window files drop UDraw.h for the session header. UpdateSlot reads Worn(Slot), and UpdateStatus will presumably get its stat totals from the session. The control builder's Place takes an object name, and the dialogs get names too ("sd", "cd"), so tests can find widgets by name.

Tests should pin down several things. Copy Image is disabled with no character and enabled once one is chosen. Changing the save filter rewrites the typed file's extension to that format's extension. A bad code shows the message and keeps the previous character and its code in the box. A favourite saved and loaded back gives the same parts, colours and code. At the session level, a failing ApplyFavorite or ApplyCode leaves the previous state untouched.